When an entity has a long history of large values and no checkpoints, the version the tape database rebuilds and keeps in memory holds every value that was ever replaced, not only the current one. Memory grows with the length of the history instead of with the size of the document. A kept version should cost roughly its own size, and it must still read back as the whole latest version.

rebuild_as_tree applies each row to a platform::json::Tree. The tree allocates from blocks it never frees, so every replace leaves the old string in storage. The rebuilt tree is then moved into a SharedVersion and kept. Sixty rows that each replace a roughly 3 KB string therefore keep all sixty strings. The span buffer is already trimmed above kKeptSpan, but nothing trims the tree. My plan is for the tree to count the bytes of the blocks it takes, and to offer a deep copy into fresh storage. Rebuild would then swap in that copy only when it pays off: storage over a threshold, and the copy less than half the size. A small tree skips the copy entirely, and a tree that is mostly in use is copied but keeps its own storage.

The copy only has to walk strings, arrays, objects and keys; scalars copy as they are. There are two things to test. A Tree test should replace a large string many times, then check that the copy writes the same JSON in far less storage. A database test should build a long history with no checkpoints and check that read_entity gives exactly the JSON of the last entry from get_entity_versions.